The names of the application's own commands and of the twelve cache commands are each listed twice: once in a hand-written array and again in the command table that serves them. The two lists can drift apart without anyone noticing. The names the invoke handler is registered with should come from the serving table itself, so they always match what is actually answered.

Today the icon support declares handle_command, which builds a function-local static fw::CommandTable holding "app_icon_get" and "app_icon_set". Separately, the shell header carries APP_COMMANDS with the same two strings, and install passes that array to orvane_shell::handler. The cache plugin has the same pattern: COMMAND_NAMES is a constexpr array of twelve names sitting beside plugin_commands(). If someone adds a command to a table and forgets the array, the handler is registered with the wrong set.

I'll give CommandTable a names() method that returns the names in table order. Views stay valid because the names are literals. Then I'll lift the icon table out of handle_command into a shared accessor and expose command_names() as a span over a static vector built once. I'm choosing a span rather than a vector return so callers keep the same shape the old array gave them. Then I'll delete APP_COMMANDS and COMMAND_NAMES and point install and the tests at the new functions. The tests should check the exact contents and order for the icon pair, for the twelve cache names, and for a table's names().